quorvane-rec can now record to MKV and MP4 as well as AVI, and it can take a frame rate and an output size. Its start-up messages still assume the old fixed setup. The "Recording … to …" line always prints the name exactly as typed and always says "25 fps". A "cannot write" error also quotes the typed name, even when the format settled on a different one (an extension added, for example). The terminal should name the file that is actually written and report the real frame rate and container. It should give the size too, when that is known before recording begins.

At present `RunRecording` uses `cmd.Output` in three places: the start-failure text from `StartFailureText`, the "Recording … to …" line, and the path passed to `RunUntilEnded`. The parenthesis on that line is built from `recording.Plan().Output.FrameSize` followed by a literal ", 25 fps". With the setup now running `SettleFormat`, the file name that is used lives in `setup.Request.FileName`, and it may differ from `cmd.Output`, probably by an added extension. So every message quoting `cmd.Output` can name a file that never gets created. The hard-coded 25 is wrong as soon as `--fps` sets `request.FrameRate`.

I'll take one `output` reference to `setup.Request.FileName` and use it everywhere. `StartFailureText` gets it as an extra parameter so the Output failure quotes the real path. It keeps `cmd` because the sound advice still checks `cmd.AudioSource`. I could have overwritten a copy of the command's output, but the request is what the recorder receives, so reading the name from there cannot drift from the name actually used.

For the summary I'll write a small `OutputSummary` from the request rather than keep reading `Plan().Output.FrameSize`. The request holds the frame rate and format the user chose, and `FormatName` gives the container name. For the size, a chosen `OutWidth`/`OutHeight` wins only when both are positive. Otherwise the area's width and height are used. If neither is known, for instance a portal full-screen area whose size comes only with the first frame and which the setup leaves at zero, the size part is dropped. The line then reads like "25 fps, mkv" rather than printing "0x0". I'm not sure `Plan()` would have the size right for the portal case, which is another reason to stop relying on it here.

A test should check three things. First, an extension-less output name appears in both the start line and a write-failure message with the extension the format chose. Second, `--fps` and `--format` show up in the summary. Third, a zero-size area leaves out the size, while an explicit `--size` overrides the area's dimensions. The final summary from `RunUntilEnded` should also name the settled file.